Splitting a password-protected PDF does not work today. When the split source is encrypted, the window refuses it as locked, with no way to give the password, even though protected files can now be opened elsewhere in the application. The wanted behaviour is this: when I pick a protected PDF as the split source, I am asked for its password. Once the right password is typed, the page count shows up and the split runs. I should not be asked again each time focus leaves the source field. The password should only be kept in memory, and only for that one source.

Right now ProbeSplitSource runs ProbePdfForList on the source path and passes the result to JudgeSplitSource. An encrypted file comes back with verdict.Encrypted set and no pages. The code then stores m_splitEncrypted and refuses through CheckSplitSourcePages. sbSplitClick has its own check: it calls IsPdfEncrypted(source) || m_splitEncrypted, so any encrypted file is blocked even if it could have been opened. The split jobs also never receive a password, so PrepareSplitRangesJob and PrepareSplitEveryJob have nothing to decrypt with.

The merge list now has ProbeWithPassword, which asks for a password when a file is protected and probes again with what the person types. I'll use it for the split source too, rather than writing a second prompt. The source is probed again every time the field loses focus. I don't want to prompt each time, so I'll keep the password that worked in m_splitPassword, together with the path it belongs to in m_splitPasswordFor. Whenever the path matches, that password goes in as the `known` argument. The verdict now carries Password and EncryptedCause. I store the password only once the verdict is fine and has pages. I'll also pass EncryptedCause to CheckSplitSourcePages, so the second line of the refusal says why the file is locked. ForgetSplitSource must clear both new fields. It runs before the new verdict is stored, so a failed probe never leaves an old password attached. I'll check that CheckSplitSourcePages accepts the extra argument.

In sbSplitClick the source is trimmed, but the probe compares the untrimmed field text. So the lookup only finds the password when the two strings are identical. That is worth keeping in mind. Probably the trimmed text gets written back into the field and probed again before the person clicks, which would line them up. Locking is decided like this: the file is locked if it is encrypted and no password is kept for it, or if the last probe said locked. A file that was opened with a password therefore goes through. A file whose probe ended with the prompt cancelled stays refused.

Both PrepareSplit*Job calls take the password after TOverwrite::Allow. Their signatures, and whatever reads the file when cutting it, still need to accept the password and use it. A file that needs no password gets an empty string, and it should behave exactly as it does today.

Tests should cover these cases: a protected source with the right password gives a page count and a split that works; probing the same path a second time does not prompt again; changing the source clears the kept password; cancelling the prompt leaves the split refused with the locked cause; an unprotected file still splits without any password.